The shipped maps are meant to come in three sizes, and the assets test demands this. It requires most of them to fit a 640x480 screen, at least one to need 800x600, and at least one to need 1024x768. The maps should instead all play on an 800x600 screen, and each one should still have at least as many monsters as the map before it. The test should check exactly that and nothing about a spread of sizes.

Today the test runs check_map on each shipped map twice, once with map_check_options set to 640x480 and once to 800x600. It sorts the results into small, needs_800 and needs_1024 counters, then asserts that more than half of the maps are small and that each bigger size has at least one map. That spread no longer matches what we want. If every map must fit 800x600, the needs_1024 assertion can never pass, and the small-majority and needs_800 counts stop meaning anything. So I am dropping the 640 check and all three counters. I am not relaxing the thresholds, because that would still encode a size mix nobody is asking for.

Each map is now checked only at 800x600, with EXPECT_TRUE on an empty result and the map name streamed in so a failure says which map broke. The monster-count check against the previous map stays as it is. Without the counters the maps vector is only needed for the loop, so I can iterate shipped_maps() directly. The test name should change to say what is checked now. Any map that really needs 1024 must be resized, or this test will now catch it. The lose-picture test still looks at 640, 800 and 1024 screens, so other screen sizes remain in use.